When the probe at index 0 is listed by the primary USB transport but can't be opened, for example because another program holds it or permissions are missing, opening index 0 falls back to libusb 0.1. On Linux that backend sees the same probes, so the fall-back either fails as well or quietly grabs a different probe. It then keeps the link in libusb0 mode for the rest of the process. Opening index 0 should fail cleanly in this case. The fall-back should be kept only for probes the primary transport doesn't list at all.

Today OpenDevice first calls PrimaryOpen for the requested index. If that returns false and the index is 0, it tries Libusb0Open. If that succeeds, it switches mode_ to LinkMode::kLibusb0. PrimaryOpen folds two different failures into one false: nothing was enumerated at memberIndex, or something was enumerated but the detail query, the file open or the interface claim failed. OpenDevice can't tell these apart, so a busy or unpermitted probe at index 0 triggers the libusb0 path. On Linux libusb 0.1 reaches the very same probes, so it can't open the busy one either. It would pick up some other probe, probably the last one, and then pin the whole process to libusb0.

I considered dropping the fall-back on Linux altogether, but it is still needed for a probe the primary transport doesn't list. Re-enumerating inside OpenDevice would duplicate what PrimaryOpen already does. So I'll give PrimaryOpen an out-parameter, `listed`, set from the EnumDeviceInterfaces result before the detail query. It is true whenever an interface exists at memberIndex, whether or not the open then succeeds. OpenDevice returns 0 when deviceIndex isn't 0 or when listed is true, and only otherwise tries libusb0. The declaration in the class header changes to match, with a comment saying what `*listed` means.

Tests should check four cases. A listed-but-unopenable probe at index 0 returns 0 and mode_ is left unchanged. An unlisted index 0 still falls back to libusb0. A successful primary open still fills locations_. A nonzero index never falls back. Every early return inside PrimaryOpen must leave `*listed` with a defined value. The return paths before enumeration still need a look, so the pointer doesn't stay unset there.